The sample-workbook generator always numbers transponders as 4520 plus the entrant's rank. It cannot build workbooks whose codes start elsewhere, or whose circuit tours and lap lengths differ from the defaults. These options are wanted so that tests and demos can cover other race setups without editing code.

Today the ModeleClasseur struct holds the entrant count, the tours and lap lengths of circuits A and B, the excluded entrants and those without a code. The transponder code written into column L comes from CodeExemple(i), which is hard-wired to 4520 + i. Nothing in the model controls that base, so the generator has nothing to change. I am adding an int premierCode field with a default of 4521, and an overload CodeExemple(m, i) that returns m.premierCode + i - 1. With the default, every existing workbook keeps exactly the same codes. I keep the old single-argument CodeExemple because other callers probably still use it, and that needs a check.

The workbook builder has to switch to the overload, and the command-line tool has to fill premierCode, the tour counts and the lengths from new options. Those options need bounds checks. A test should confirm two things: the default base still gives the old codes, and a custom first code shifts every entrant's code by the same amount.